The interpreter's abort check runs at every statement, and today each call goes through a std::function. This adds overhead to long-running scripts. When the host installs an ordinary function as the abort callback, it should be called more cheaply, with no change to when aborts happen.

Right now SetOnCheckAbort stores the callback in FCheckAbort and caches FHasAbortCheck. CheckAbort then tests that flag and calls the std::function, and it throws EMirelonAborted when the callback returns true. Since this runs at every statement, the indirect std::function call happens on a hot path. Most hosts probably pass a plain function anyway. I can ask std::function::target for a bool(*)() and, if it matches, keep the raw pointer in a new FPlainAbortCheck member. CheckAbort prefers that pointer and otherwise falls back to the existing flag-plus-std::function path. Lambdas and bound objects keep working unchanged, and the check still runs at every statement. Dropping std::function altogether would break callers that pass captures, so I keep it.

Edge cases: an empty std::function gives a null target, which leaves the pointer null and keeps FHasAbortCheck false. Re-setting the callback must also clear the pointer, and assigning nullptr when target fails does that. Tests should check three cases: a plain function aborts, a capturing lambda still aborts, and replacing a plain function with a lambda or an empty callback stops the old one from being called.